The report sheet captured in the screenshots shows failures only for unreadable images and long file names. Once conversion failures keep the encoder's own words as a detail alongside the plain message, the screenshots should also show a typical system failure, a full disk. This lets the report's appearance for such failures be checked and documented.

The sample session in `cardSession` builds a report whose failures come from hand-written messages: an unreadable HEIC and a very long TIFF name. Conversion failures now carry two texts. One is the summary from `describe(error)`. The other is a detail taken from the encoder's output, because `statusFor` passes both to `ItemStatus::failed`. No sample exercises that second argument, so the sheet is never captured with a detail present.

I add a JPEG that fails with a summary produced by `JXLConverter::describe` applied to `SystemError::fromErrno(ENOSPC, ...)` on a card folder. That keeps the message the same as a real out-of-space failure instead of a made-up string, and it needs `<cerrno>`. The detail is the kind of run-together text an encoder prints, "Error: No space left on deviceCould not write jxl file.", which shows how the raw text looks under the summary. I also update the header comment to mention the full disk. Rendering the screenshots, including the `--hidpi` run, should show the new row with both its summary and its detail.